The drag-polar sweep reports its result in its own way: a private four-state status plus a separate message string. Its hooks return a solver-specific report. The other solver routines (the boundary layer, for example) are moving to one shared way of reporting ok, cancelled or failed. The sweep should report the same way so callers can handle every routine's result alike. It must still tell a refused input apart from other failures.

PolarSweepResult currently carries a SweepStatus with four values (Completed, Refused, Cancelled, Failed) and a free-standing message string. Both PrepareBody and AnalyseAngle in PolarSweepHooks return SolverReport. The boundary-layer solver now stores a shared Outcome built with Outcome::Cancel and Outcome::FromError. So the sweep is the odd one out: callers would need separate code to read its status and message. I'll switch the hooks to return Outcome and replace status and message with a single Outcome field. The result keeps slot, points, skippedAngles and drawPolars.

Refused doesn't fit the three shared states. It is still worth telling apart, though, because refusal means nothing changed: no slot was taken and the Reynolds number was not written. One option is to add a refused state to the shared type for this one caller. I'd rather keep a plain refused flag alongside a failed outcome, and describe the mapping of the old states in the struct comment. CalcDP then has to build Failure outcomes tagged "CalcDP" and set refused on the three input checks, and use Outcome::Cancel when cancelled. The fake solver in the tests has to return Outcome. Tests should check that invalid inputs give a failed outcome with refused set and the exact message. They should also check that a completed sweep is ok with an empty message, that a skipped angle's text such as "AOA=3.0" lands in the outcome message, and that cancel yields the Cancelled status.